Window capture on X11 re-reads the whole capture rectangle from the server on every grab and redraws the pointer each time, even when nothing in the window has changed. A mostly idle window therefore costs as much as a busy one, both to fetch and to convert downstream. Grabs should fetch only what actually changed since the previous one, and say plainly when nothing did. They should still stay correct when the window is covered, resized, remapped, fails to read or is drawn in ways the server does not report. "Nothing changed" and "could not read" should be reported separately.

Today `Grab` clips the rectangle and names the composite pixmap if needed. It then pulls the full rectangle with `XShmGetImage`, or with a fresh `XGetImage`. After that `DrawCursor` does an `XFixesGetCursorImage` round trip and blends the pointer in. An empty rectangle, an unmapped window and a failed read all come back as `kUnchanged`. That single result covers two different things: the image is the same, and the window could not be read. The producer can only repeat the previous frame in both cases. Every frame also gets a full BGRA-to-I420 conversion, and possibly a full scale.

I want the server to tell me what was drawn, and then read only those rows. Keeping the last image in place makes that possible. A damage watch works only where damage is meaningful. That means a redirected window read through its Composite pixmap, or the root window. A direct read of an ordinary window shows whatever covers it, and the window's own damage says nothing about that, so there I keep reading everything. Rows are simpler than rectangles. One span is enough for a shared-memory band read, and the I420 conversion wants whole row pairs anyway. Pointer handling moves into a separate watch, since it has to report the pointer's position and whether its shape changed. The error trap and the Xlib init move to a shared support header so that these helpers can use them too.

The full-read cases matter most. These include the first grab, a change of capture rectangle, and a reallocated image in `EnsureImage`. A renamed pixmap after resize or remap also needs one, as do an unmapped or empty rectangle and any failed read. So does the case where the damage fetch cannot vouch for what was drawn. Then every `kFullReadEvery` grabs (30) I force one anyway. That bounds how long drawing the server did not account for, such as direct rendering, can stay invisible. `ReadFailed` replaces `CheckGone`. Besides checking whether the window is gone, it now marks the pixmap stale and asks for a full read. The damage fetch and the pointer query both make round trips, so they go before `HandleEvents`, which then handles the events they pulled in.

The pointer needs care because it is painted into the image. If it moved, or its shape changed, the rows it left and the rows it now covers have to be read again. If the read touches any of its rows, all of its rows get read, because it is drawn whole or not at all. Otherwise half of it would be blended over an old blend. Then I draw it only when the read rows meet its rows, and remember where it now sits. If nothing at all needs reading, the grab returns a new "same" result, and the producer can skip conversion entirely.

For the partial read with MIT-SHM I copy the `XImage` by value. I offset its data by `rows.top` lines and set its height to the band. The server then writes those rows exactly where they belong in the segment. Without SHM, `XGetSubImage` writes into the existing image at `rows.top`. A full read still replaces it with `XGetImage`. The image's new `changed` field carries the span onward. The producer code then has to convert only those rows: padded to even bounds at native size, and widened through the scale's filter reach when scaled. The other grabbers need their `kUnchanged` renamed to the unreadable result. `Describe` should say whether the grabber reads changes only or every pixel.

Tests should check that converting only the changed rows matches a full conversion exactly. That should hold at native size, downscaled and upscaled, with bands at the top, the bottom, a single middle row and a wide middle. The pointer-row rule needs its own test. A still pointer adds nothing. Damage away from the pointer stays as it is. A move covers both the old and new rows. A shape change covers the pointer's rows. Partial overlap pulls in the whole pointer. Leaving is clipped to the height. Damage rectangles outside the capture should be ignored.